On very wide sheets, with hundreds or thousands of columns, the privacy scan does more work for each cell the more columns a row has, so large exports slow down badly. Each cell should cost about the same however wide the sheet is. Rows must still be told apart correctly: a test in the row above must not be matched with a result in the row below, and a result in the same row still must be.

Today `labelledValue` appends every cell's label to `m_rowHeaders`. When the row has a usable first cell, it also appends every value to `m_rowAgain`. Nothing limits how large either grows within one row. The next row is recognised when its first header is met again, and the row's cells are read again under its first cell. Both of those probably walk these lists, so work per cell grows with the width of the row and a whole wide sheet costs roughly the square of its width. I will cap what a row remembers with a constant `MaxRowCells` of 256. Once a row holds that many headers, later labels and their values go unremembered. The value itself is still taken, and the tab-separated first-cell context is still injected for it. Row splitting depends only on the first header coming back, and that header is always stored because the list starts empty, so the boundary between rows survives the cap. I decide `remembered` once, before appending, so the label and its value are kept or dropped together.

I still need to check how `m_rowAgain` is consumed, to be sure that missing late values only loses context for columns past the cap. Tests should build a sheet of about 300 columns. One row pair puts 血压 and 未测 in the upper row and 视力 and 101/84 below it, and expects no vital_signs match. A single row with 血压 and 101/84 should still give one match.